Two problems with the store's damage handling need fixing. At startup, the integrity check also walks the image vector table, and on a large library this stalls every call, including the window's, for a long time. The check should cover only the small tag, rating and tag vector tables, whose rows cannot be rebuilt.

Separately, when a recovery cannot put its saved copy in the damaged file's place, it goes on and opens a new empty database. That session's writes then land in the new file, and the next start overwrites them with the saved rows. A failed replace should leave both files untouched, so that the next start can finish the recovery.

Right now checkAtStart walks kCheckedTables, and the images table is the last entry in it. Checking it on a big library holds the serial queue long enough that the window waits. Image vectors can be recomputed from the thumbnails, and a damaged page there still gets found by whichever read hits it, which then triggers recovery. So I'm dropping "images" from the list instead of adding some chunked or deferred check. The class comment about which tables are checked needs updating to match. The damaged-database test's image-page case will now expect the fetchAll step error, not the integrity-check failure, and no "recovery complete" line at reopen.

In recoverDatabase, a failed QFile::rename of the salvaged file is currently ignored and openDatabase runs anyway. I'll log a failure and return false without opening, which keeps both files for the next start. The sync and the "replaced" step should then run only after a rename that succeeded. To test this I need a way to make that rename fail, so I'll route it through a wrapper that checks a static testing hook, similar to the recovery step hook. The test should damage the tag table, force the rename to fail, and check that the damaged file's bytes and the salvaged copy both survive. After the hook is cleared, a reopen should restore every row.